Today any handheld that connects is served without the user being asked. On its first sync it can also replace outlines already sitting in its folder, and they are lost. A never-seen handheld should only sync once the user allows it in the window. Outlines already in the folder should survive that first sync, and the user should be told where they went.

This file holds the sync texts as plain constants. It has backup and restore failure messages and the session's wire words, but nothing to ask the user about a new handheld or to report outlines set aside. The app side now asks from the window via AskNewHandheld, which builds a QMessageBox from a question string with the device name in %1. After the session, the sync side tells the user via ShowMessage which outlines were moved to "Conflicts". Both texts belong here beside the other sync texts, so the app and the sync code share one wording. I use QString::arg placeholders rather than building the text at each call site.

The question takes one argument, the device name. The kept-outlines text takes two: the name (the caller falls back to the ID when the name is empty) and the list of names kept. The app test already expects the exact question string "A new handheld, Bo's iPhone, wants to sync with this computer. Allow?". So the wording has to match it character for character. A test of the kept message would probably want to pin the second argument's format too.